When I export the prediction records or import draw numbers and choose a file whose name isn't UTF-8, the file dialog shows that name with replacement characters. A typical case is a GBK-encoded name from an old archive. The program then goes ahead with that mangled name. An export quietly creates a file with a different name, and an import reaches for the wrong file. Instead, the program should refuse such a name and tell the user clearly that it needs a UTF-8 file name.

Today ExportRecordsFromMenu and ImportDrawsFromMenu accept whatever QFileDialog returns and only return early when the string is empty. A name whose bytes aren't valid UTF-8 arrives with U+FFFD standing in for the bytes that couldn't be decoded, so those bytes are already lost. For an export, the CSV would be written under a name the user never chose. For an import, the path would not point at the file they picked. Re-encoding can't recover the original bytes. The only honest thing is to detect QChar::ReplacementCharacter in the returned path and stop.

I'll add a small helper in the anonymous namespace that returns true when the path contains no replacement character. Otherwise it shows a warning through MessageBox with the caption "文件名无法识别", naming the file and asking for a UTF-8 name, and returns false. Both menu commands call it right after the empty check, so a cancelled dialog still returns silently. One side effect: a name that really contains U+FFFD is refused too. I accept that because it is rare. Other places that open files may need the same check, but that still needs a look.

The test should choose "\uFFFD\uFFFD.csv" in the export dialog. It should then assert that exactly one message appears, that its caption is "文件名无法识别", and that no file of that name exists afterwards.